The class-run matcher's word-at-a-time scan is slower than it should be. On every eight-byte word it loops over a run-time count of ranges, rebuilds each range's per-byte constants, and asks again whether the ranges list members or non-members, although none of this changes within a text. Long texts made of a simple character class should scan at close to raw word speed, giving the same answers as today.

Right now `is_match` picks `match<true>` for texts of `kWordScanFrom` bytes or more, unless `scan_` is `Scan::Bytewise`. Its `skip` lambda looks at one word per call. It loops `r` up to `range_count_`, computes `(0x80u - first) * kOnes` and `(0x7fu - second) * kOnes` on the spot, and tests `scan_ == Scan::Members` every time. I want the number of ranges and the members-or-not choice to be template parameters. That way the loop unrolls and the two constant arrays are built once per text, before the scan, and stay in registers. A new `match_by_words` picks the instantiation from `range_count_` and `scan_`. The byte-by-byte path becomes `match<false, 0, false>`. I also want `ranges_` to hold the additive terms, 0x80 − first and 0x7f − last, so nothing is subtracted at scan time. That means whatever fills `ranges_` has to change to store them, and I still need to look at every place that reads it. `<vector>` is only used in the source file, so it moves there. `skip` now loops over whole words itself and stops early once `room` bytes have passed.

Edge cases: a tail of four to seven bytes is read with `load_short` and skips to the end only if every byte is a member. The last one to three bytes, and any non-ASCII byte, still go through `next`. Tests should cover every range count up to `kMaxRanges` in both scan modes, bytes exactly at lo, hi, lo−1 and hi+1, 0x7f and 0x80, text lengths of 3, 4, 7, 8 and 9, and multibyte UTF-8 that straddles a word boundary. The answers should match the bytewise path in every case.